The job figures report the window in bytes, while params, the decode-memory helpers and the user-facing messages all speak in MiB. Callers keep shifting back and forth by 20 bits in scattered places. The window should be reported in one consistent unit, MiB, matching what users set, and tests should check it that way.

Right now job_figures::window carries the window in bytes, taken straight from the coder's config. The header struct has window_mib next to a plain `window` field that holds bytes. Params, decode_memory, decode_address_space and pipe_restore_bytes all take MiB. So the restore code shifts figures' window right by 20 before passing it on, release_history compares plain_bytes against the byte value, and the encode path shifts params left by 20. These hand-written shifts are easy to get wrong and hard to audit.

I'll make the figures field window_mib. I'll rename the header's byte field to window_bytes so each name states its unit. I'll also add one pair of conversion helpers for MiB to bytes and back, so every remaining shift goes through a single place. The maximum, 4095 MiB, still fits in 32 bits. Callers that need bytes, such as release_history (in 64-bit) and the sizes line, convert explicitly. The message helpers then take MiB directly.

In the test, an encode's figures should equal small.window_mib. A decode's should be 0 before its header is read and small.window_mib after two steps. The header test should check window_bytes.